Two gaps in the Excel interface's handling of the handheld's route list need closing. When the route list has no record ids of its own, for instance a hand-made list where one route appears twice, that route should be uploaded and counted only once, and both entries should still be marked done. When the handheld is full and refuses to save a downloaded route's meters at close, the sync should not report success. It should log that the route was not downloaded because its meters cannot be saved, report the download as failed, and leave the route asking for download.

The text-file interface already covers both faults: records without their own ids (or sharing another's id) are uploaded once, and a route whose database is refused at save time is not offered and is logged. The Excel interface has no test for either. I expect its upload probably identifies route-list entries by their unique id, so a list whose ids are all zero, with one route duplicated, could upload the route twice or mark the wrong entry. Its download probably trusts the write to the meters database and reports success even when the handheld refuses the save when the database is closed. Each gap needs a look against the Excel code and a regression test.

For the upload case I build a three-meter sheet, list route 01 for upload, copy its routeDB record and zero every uniqueId, then store one reading. The sync log must read exactly "22 Excel Interface: Uploaded Routes:1, Uploaded Meters: 1", and both list entries must become "01 0 65534 N". Checking both entries makes sure the duplicate is marked done and not left asking, and the counts make sure the reading is not written twice. I am zeroing every record's id rather than only the copy's, because a hand-made list is most likely to look like that.

For the download case I use the FailingSaves fault, which needs the write-fault test header. It allows one save on route01 and refuses the next, so the failure happens at close and not at open. The test should pin down three things. The last log line must be "22 Wexal - Route 01 not downloaded: its meters cannot be saved on the handheld". The downloaded count must be -1. The route list must stay "01 0 65534 D", so the next HotSync tries again. The wording matches the text-file interface so that both report this fault the same way.